The demo company's samples folder only holds files for some of the add-on's importers: the sales register files and the VAT spreadsheet. A user trying the demo has nothing to feed to the bank statement import (mBank CSV, ING MT940), the PDF supplier invoice import, the XML document import, the Petrax goods-issue import, the Subiekt GT EDI++ import or the MC chain invoice import. Without sample files and the matching contractors, those tools can't be shown working in the demo. The demo should ship sample files for each of them, plus the contractors they match against. The bank records list of the open report should also be filtered.

Today WriteDemoSamples adds the demo purchases and writes a few register files: the Kamsoft DBF, among others. It also copies vk_przyklad.xls from the resources. WriteDemoFilters sets only the VAT register filter 20100. None of the other importers has input in the samples folder. The contractors those importers look up are also missing: suppliers found by bank account, and chain stores found by EAN.

The bank samples need more care than the others. The import skips operations dated outside the open report; the CSV tests expect the message "Pominięto zapis - data spoza raportu". So fixed March 2025 dates would be useless unless the demo report happens to cover them. I'll build the mBank and MT940 statements from QDate::currentDate(), between the first and last day of the current month. I'll clamp each day offset so a short month can't spill past its last day. The mBank CSV follows the layout of the MultiPlus fixture: 37 header lines with the period, currency, account and the "Łącznie" count, which must match the number of operations (3). It's written in Windows-1250. The ING file is MT940 with Polish letters in CP852. I get that by encoding to 1250 first and then running ConvertPolishChars from 1 to 2, rather than adding another encoder. The opening balance, the two :61: lines and the closing balance have to add up: 1000 + 1476 − 250.50 = 2225.50.

The other files carry dates in their contents, so they keep March 2025. The Subiekt EDI++ file is the fiddliest. Each header record has 61 positional fields, so a small EppHeader helper fills the defaults with empty quoted strings and sets only the fields I need. The file holds three documents: an invoice for PIEKARNIA (already in the demo), one for a contractor the import will add, and a KFS correction that points to the first invoice in field 8. The KONTRAHENCI section ends the file. The payment due date is the issue day plus 14; the days stay in March, so that's fine. The MC file is fixed-width, 13 pipe-separated fields, and a McLine helper pads each field. It holds a sale with a summary line and lines at two rates, then a negative correction for a second store.

The matching contractors must be seeded idempotently, because WriteDemoSamples may run against an existing company. I'll probe with ItemWhere on Knt_Kod and add the contractor only when that throws QzError. TELEKOM carries its own RachunekNr. ENERGIA is found through CDN.SchematPlatnosci, the payment schedule table, so I insert that row with both the formatted number and the digits-only one. The chain stores come from erp::SeedChainContractors. The PDF invoices are prebuilt resources copied under faktura_*.pdf. The XML sample uses the Optima namespace that qz_host.ini reads as NamespaceOptima, and it's encoded in windows-1250 to match its declaration. The Petrax file is UTF-8.

Beyond this file, the resource file needs the five PDFs, and SeedChainContractors has to exist in the ERP demo module. WriteDemoFilters gains filter 23007 with "(BZp_BRpID = 1 AND BZp_Bufor = 0)", the same filter the cash test fixture sets for the report list.

Tests should check several things. Each importer should accept its demo file against a fresh demo company. The bank imports should book the current-month operations without skipping any as outside the report. A second run of WriteDemoSamples should not duplicate TELEKOM or ENERGIA. The MT940 closing balance should agree with the lines.